The branch that rejects a line containing a control character builds its error message in one long, awkwardly wrapped expression that is hard to read and edit. I want it easier to follow, while the message users see stays exactly the same, word for word.

When `zeile_lesen` finds a byte below 0x20 that is not a tab, or the byte 0x7F, it formats the hex code with `snprintf`. It then names the key: "Entf" for 0x7F, otherwise "Strg+" followed by the character at '@' plus the byte. It returns `fehlerhaft` with a message stitched together by `verbinden`. The fixed wording is inlined as long literals inside the brace list, so the formatter breaks the call across several lines and the structure is hard to see. There is no bug here, only readability. I plan to make `name` const and pull the two fixed parts of the text into named `constexpr std::string_view` constants. The call then reads as text, name, " (", code, text.

The constants must keep the `AE` macro concatenation and the exact punctuation, so the output does not change. One thing to check first is `verbinden`'s parameter type. The brace list currently mixes `std::string`, literals and a `char` array, so it is probably an initializer list of `std::string_view`. If it takes `std::string` instead, the `string_view` constants will not convert implicitly. A test should feed a line with, say, 0x01 and one with 0x7F and compare the full message text exactly: "Strg+A (0x01)" and "Entf (0x7F)". Another line should confirm that a tab is still accepted.